Right now, when a PNG picture carries transparency, through an alpha channel or a tRNS chunk, the decoder always composites it over white and throws the alpha away. That suits a texture's load. It is wrong for a slot, though, because a slot has to keep each pixel's alpha so that stamps can be blended with partial transparency. The PNG decoder should hand back the decoded pixels with their alpha intact. Whether the picture gets flattened over white should be up to whoever loads it, and it should work the same way for every format that carries transparency.

Today decodeInto works out whether the picture is transparent with hasTransparency. That function checks PNG_COLOR_MASK_ALPHA in the colour type, or whether a tRNS chunk is valid. decodeInto passes the flag back through an out-parameter, and decodePng then calls flattenOverWhite over width times height pixels whenever the flag is set. So the decoder itself decides the use of the picture, and a caller that wants real alpha, such as a slot, never gets it. The BGRA request presumably already yields a filled-in alpha byte, so the information is there until the flattening destroys it.

I move that decision out of the decoder. decodePng returns the bitmap exactly as libpng produced it. The caller then applies the new settleTransparency in the alpha module with a Transparency choice, and only Transparency::OverWhite flattens. It also skips an empty bitmap. I could instead thread a flag into decodePng, but then every decoder, including GIF, TIFF, ICO and BMP, would need the same parameter and the same copy of the flattening. One place after decoding keeps the decoders uniform and leaves the jump-safe decodeInto simpler. Once the flag is gone, the transparent out-parameter, hasTransparency and the Alpha.h include all drop from this file.

Flattening an already opaque picture should leave it unchanged, so callers can probably apply OverWhite regardless of format. The loading code that calls decodePng still needs a look to make sure texture loads now ask for OverWhite, or texture colours will change. Tests should check two things for PNG RGBA, grey with tRNS, grey plus alpha and palette with tRNS, as well as the other alpha-bearing kinds. First, a slot load keeps each pixel's alpha. Second, compositing those pixels over white matches what a texture load gives, including half-transparent values.